When a feed batch's medication doses or an ingredient's inventory change go past what a 32-bit Long holds, the summed whole pounds and the changed inventories overflow, which gives wrong totals. Each figure should hold the nearest value it can, so that year and batch reports stay correct.

BatchMedication keeps wholePounds as an int32_t. Each record's dosage is rounded to whole pounds, halves going to even, and added in. A few large doses can sum past 2147483647, and a single dose that is huge, infinite or NaN has no sensible 32-bit value at all. I want each dose rounded to a 32-bit whole number first: a value past the range takes the bound on its side, and NaN gives 0, which matches the clamping RoundHalfEven documents. The sum then goes into an int64_t. I could widen only the sum, but a single 1e30 dose would still have no defined per-record value. The comment on the field has to say what it now holds.

ChangedIngredients adds every change to an inventory. I'm documenting that an inventory pushed past a Long keeps the nearest value and does not wrap, in both directions. FeedSum and HerdTotals widen their pounds in step. Tests should pin two doses of 1e30 summing to 2×2147483647, NaN counting as 0, and +inf with −inf summing to −1.